The decoded trace lines from tovik-cli --trace and the monitor's saved list are hard to scan. Direction is spelled as a Russian word, and the try number is tacked onto the end of the outcome ("передан, попытка 3"). Each line should read as time, port, TX or RX, bus number, try, reply time, bytes, meaning and then the outcome alone. A wrong-address reply should still say which address answered in place of which.

Today DecodedTraceLine writes c.Direction after the port, giving "передача" or "приём". The tail depends on the outcome. For Ok it appends TraceOutcomeText plus ", " and c.Problem. Otherwise it appends only c.Problem, which holds text like "чужой адрес 6 вместо 5, попытка 2". So the try number trails the outcome text whether or not the frame succeeded, and grepping for a retry or a result is awkward. I will make the direction "TX" or "RX" from Record.Direction, with Sent giving TX. I will put "попытка N" right after the bus number whenever Record.Try is above zero. The line will always end with " — " and TraceOutcomeText.

Dropping c.Problem from the line loses the "6 вместо 5" detail for wrong-address replies. I will rebuild it when the outcome is WrongAddress and c.Address differs from Record.Address. I leave FrameColumns alone, since the monitor's Problem column still wants "попытка 3". The header comment's examples need to be rewritten to match. Tests should pin " RX №6 попытка 2 14 мс:" with the tail " — чужой адрес 6 вместо 5". A silent record should read " RX №3 попытка 1 250 мс: — нет ответа", which probably relies on the default try being 1. A third try should read " TX №1 попытка 3: 06 05 01 " ending in " — чтение состояния — передан".